A bulk action that changes around 100,000 tasks at once is slow. Tracking which tasks have changed since the last save and the last count costs too much. Marking, taking and forgetting changed tasks should stay cheap at that scale, without changing what gets saved or counted.

Today `unsaved` and `uncounted` are `QSet<Task *>`. Every change inserts into a hash, and that allocates one node per task. `TakeUnsaved` and `TakeUncounted` then copy the set into a `QList` and clear it, which walks and frees those nodes one at a time. With a bulk action touching 100,000 tasks, this bookkeeping is the cost. I replace the hash with a small class holding a `QVector` and a pointer-to-member into `Task` (`unsavedAt`, `uncountedAt`, -1 when absent). `Add` checks the index to keep each task listed once. `Remove` nulls the slot instead of shifting the vector. `Take` skips the null slots, resets each task's index to -1, and clears the vector.

The call sites in `Write`, `TakeUnsaved`, `Add`, `Unsaved`, `Uncounted` and `Forget` switch to `Add`, `Remove` and `Take`. One edge case is a task that is forgotten and then added again before a take. Its old slot stays null, it gets a new slot, and `Take` still returns it once. Tests should pin down that duplicates are dropped, that removed tasks are absent from `Take`, and that a task taken once can be added again.